Reading an ANSI text file today opens whatever sits at the path and reads all of it. A folder, a device or pipe, or a huge file can hang the program, exhaust memory, or fail with a misleading message. Callers need a way to cap how much is read, and a clear error naming the file when the read fails or is refused.

ReadAnsiFile currently opens the path with QFile, calls readAll, and reports failures through ReadErrorText. Nothing checks what kind of file it is, and nothing limits its size, so anything a user points it at gets read in full. The draw-file, version-log and scheme loaders are moving to a shared common::ReadRegularFile with a byte limit, such as kDrawFileLimit or kPageLimit. This function should use the same path rather than keep its own open-and-read logic, which duplicates the old pattern.

I add a maxBytes parameter and pass path, maxBytes, the buffer and error straight to ReadRegularFile. Decoding stays the same: DecodeAnsi runs only on success. Every existing caller now has to supply a limit suited to what it reads, so those call sites and the header declaration still need a look. Tests should show that an over-limit file fails with an error and leaves text untouched, that a normal file still decodes, and that a folder path is rejected.